The circular variable types that store an angle for a numbered item (month of year, day of week, compass point) each carry their own copy of the same conversion code. That code covers integer get and set, file and cell text, and data-file tokens. Week of year repeats the period logic in the same way. These copies can drift apart. Fold them into one shared path without changing any behaviour.

Today TAziMOY::GetAsInteger falls back to TAziFloat::GetAsInteger when the cell has no value, and otherwise maps GetDat(i) through MonthOfAngle. SetAsInteger turns MissingInt and EmptyInt into SetMissing and SetEmpty, and any other number into MonthToAngle. GetFileText gives "." for a marker and GetCellValue gives an empty string. SetFileText calls CheckToken, stores missing for ".", and otherwise stores MonthToAngle(StrToInt(token)). TAziDOW has the same bodies with AngleToDay and DayToAngle, and TAziCompass has the same integer pair. Since only the mapping function differs, I put protected helpers on TAziCircular that take plain function pointers (int from double, double from int). A boolean picks between the file form and the cell form of the text. I don't use a template or virtual mapping hooks because the mappings are already free or static member functions with matching signatures, so pointers are the simplest fit.

Each helper has to keep the exact marker handling: EmptyInt stores empty rather than missing, a non-value cell read as an integer still goes through the TAziFloat fallback, and CheckToken still runs before the "." test. TAziDOW, TAziCompass and TAziWOY change alongside, with WOY's period counting, rounding and whole-number text moved into the base too. Tests should round-trip a month and a weekday through integer, file text and cell text, check "." and the empty output for missing cells, and check that EmptyInt stays distinct from MissingInt.